The starter's allowlist keeps its own copy of the privileged tool's command words and argument forms. It also hard-codes the platform command paths under /sbin and /usr/sbin. The tool now takes commands with arguments, such as a rule number or a settings file. The allowlist should accept exactly the forms the application sends. It should run Keepwall's own platform commands at their host-layout places, so the policy cannot drift from the tool.

Today the header says ToolCommand means exactly one command word. toolCommandWords() is a literal list of ten words. The firewall forms and the rule-number check live in private helpers in the implementation. The tool path comes from a KW_TOOL_INSTALL_PATH macro, and ipfw and periodic sit at their literal system paths. The tool's vocabulary is growing: "store" can now take a file name, and "try" and "select" appear in the new test cases. A single-word check would therefore either reject the real forms or need a second hand-kept copy.

I will make base/CommandVocabulary.h the one source for the allowed forms and build toolCommandWords() from it. I will resolve paths through install::kToolPath and host::placeOf instead of patching in more lists. The header comments should point at that vocabulary and the host layout, not restate the forms. The tests should cover several things: the paths differ from /sbin/ipfw and /usr/sbin/periodic; "try" arguments such as "0", "86401", "030" and extra arguments are refused; "select" with a missing, negative or non-numeric argument is refused; and "store" with a named file through the starter is refused.